When the focus is moved with Tab, controls whose skin gives them no focus look of their own show no sign of being focused, so keyboard users cannot tell where their next key will land. The focused control should get a visible focus ring while the keyboard is driving the focus, in the way desktop toolkits show focus cues. The ring should appear after Tab and go away at the next mouse press. It must be visible on any background, and it must not spill outside the containers that show the control.

Right now `CPaintManagerUI::Paint` lays out, checks the tooltip and has `m_pRoot->DoPaint` draw the tree. That is all it does. A focused control only looks focused if it draws that itself, which in practice means having a focus border colour. The Tab branch in `MessageHandler` calls `SetNextTabControl` and changes nothing else, so a control without that look gives no sign it now holds the keys. Mouse presses and releases share one group of cases that dispatches and returns `uMsg != WM_MOUSELEAVE`.

I could make every control draw a ring in its own `DoPaint`, or push a focus border colour onto controls from the skin. Either way I would touch many classes and override skins that deliberately left the border off. Instead I will keep a flag in the manager. Tab sets it. A left press, a left double-click or a right press clears it, and the focused control is invalidated when that happens so the ring is erased. Releases and the wheel keep the old path. The ring is drawn once in a new `PaintFocusCue`, after the root has painted. A const `ShowsFocusCue()` lets other code ask whether the cue is on. This follows desktop behaviour: focus cues come with keyboard navigation and leave with the mouse.

The ring has to be seen on light and on dark skins. So I stroke a 1-pixel rectangle inset by 1.5 in white, then stroke the same path with a 1-on, 1-off dash in near-black, which gives alternating light and dark pixels. I work directly on the cairo context from `hDC->Cairo()`, wrapped in save and restore. I skip drawing in these cases:
- the cue flag is off, or nothing has focus;
- the focused control is hidden, or it has its own `GetFocusBorderColor()`;
- there is no DC or no cairo context;
- the control is narrower or shorter than 6 pixels.

Clipping needs care. A control scrolled partly out of a list still has its full `GetPos()`. So I intersect its rectangle with every ancestor's position and give up if any intersection is empty. I clip to the result, and also give up if it misses `rcPaint`. The rectangle itself is still drawn from the whole position, so a partly visible control shows a cut ring rather than a shrunken one. The cases that fall into the new press group from above need a look.

A test should pin down several things. After Tab, a focused control with no focus border shows the two-tone ring. A mouse press removes it on the next paint. A control with its own focus border colour never gets the ring. A focused control scrolled half out of its container shows the ring only inside the container.